Today the text and search commands each carry their own copy of the code that runs pages in worker processes: it captures each page's output and problems, then hands them back in page order. The copies have to be kept in step by hand. I want one shared way to do this, so that each command keeps only its own per-page work and its handling of results, and later commands can reuse it.

Right now WriteTextInWorkers and SearchInWorkers each call RunInWorkers and keep their own vector of optional PageOutput plus a Next index. Results that arrive early are buffered until every page before them is done. Inside each worker they build an ostringstream pair and a local Console, run the page, and copy Err and Problems into the PageOutput. Their Done callbacks then forward Err and Problems to the parent console. I'm moving all three pieces next to RunInWorkers. RunInWorkersInOrder wraps the reordering. CollectPageOutput builds the local console and fills the PageOutput. ReportPageProblems passes Err and Problems on to the parent.

I'm keeping the ordering as a wrapper around the Done callback and leaving RunInWorkers unchanged. RunInWorkers' own error handling stays as it is, and callers that don't need order still have it. In CollectPageOutput the Console's Out stream is unused, because page output goes into the string. Callers now receive Index and no longer track Next, so the form feed in the text command keys off Index > 0. The header must include Commands.hpp for Console. A test should pin down that output and matches come out in page order when later pages finish first, and that problems are still counted.